The slider control's source file doesn't follow the project's formatting rules. Several lines run past the column limit. The switch in KeyDown crams each case label, assignment and break onto one line. The closing namespace comments have one space before the "//" where the style wants two. The combo box and slider value files have the same drift. Please bring the slider file into line with the formatter settings so that running the formatter over it changes nothing. Behaviour must stay exactly the same; this is purely about consistent, reviewable source.

The slider implementation works, but its layout doesn't match what the project's formatter produces. Some lines are clearly too long. One is the SetImage signature with its four parameters. Another is MoveThumbToValue, whose whole body sits on one line. Others are the two DrawLine calls in DrawPoints and the StoreFromDrag call in MouseMove. The KeyDown switch puts every `case kVkX: nav = NavKey::X; break;` on a single line. That packing is what the short-case-on-single-line option turns off, and the same pattern shows up in the combo box's KeyDown and in SliderValue::StepTarget and SliderKeyStep. The trailing `} // namespace` comments use one space, and the formatter's comment spacing wants two.

I don't want to change the configuration to suit the current code. The rest of the project follows the stricter rules, and loosening them would only move the inconsistency somewhere else. I also won't touch wording or names. Doing so would mix meaning changes into a whitespace pass and make review harder.

So the plan is a mechanical reflow. Long parameter lists and argument lists break and align under the opening parenthesis, as with SetImage's `dsp::SliderPicture builtIn` and the `clWindowText` argument in both DrawLine branches. Where alignment would still overflow, the call breaks right after the open parenthesis and indents one level; that is the StoreFromDrag case. MoveThumbToValue becomes a normal braced body. Each case in KeyDown gets its own label line with the statement and break indented under it, and `default: return;` is handled the same way. Both namespace-closing comments get two spaces.

I'll be careful that no token changes. In KeyDown the mapping of kVkHome, kVkEnd, kVkLeft, kVkRight, kVkUp and kVkDown to their NavKey values must stay exactly the same. The `default` must still return early so unrelated keys never reach SliderKeyStep. No case may lose its break, because a dropped break would silently fall through to the next assignment. In DrawPoints the vertical and horizontal branches have to keep their coordinate order, with tickArea.left and m.coord in the vertical branch and m.coord and tickArea.top in the horizontal one.

The same pass applies to the related files. The combo box gets the same switch reflow, a wrapped PaintText call, and a reordered include so the utf8 header comes after the application header. The slider value logic gets expanded switches. The slider tests drop a few stray blank lines and get two-space trailing comments. Those files probably have no other formatting drift, but I'll run the formatter across the whole directory to make sure nothing is left over.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite still passing unchanged, especially the SliderValue key-step tests, the KeyTableFollowsOrientation checks and the geometry cases such as PositionOf returning 70 for the worked layout. A formatter check in CI, failing if reformatting produces any difference, would stop the drift from coming back. That step probably needs a look to see whether the build already has one.